When a server process in a shared directory changes who may use a database, for example by dropping a user, the other processes learn of it only after the change has committed. If that process is killed in between, the change stays on disk, but open sessions in every other process keep acting on the old access for as long as they live. A dropped user can then go on writing through a session already open elsewhere. Other processes should see such a change even when the process that made it died before telling them, starting with their next statement.

Today an access change is announced only afterwards. ChangeUsers runs its transaction and then calls AccessChanged. A system procedure that ChangesAccess calls NoteAccessChange after it runs, or sets AccessPending until Commit when inside a transaction. The other processes find out by watching the shared registry's access generation through AccessWatch. That counter is bumped only on the announcement, so a process that dies between its commit and the bump leaves the catalog changed and the counter unchanged. The other processes then keep their cached users indefinitely.

I don't want to make the commit and the bump one transaction, because they are in different files. Instead I'll have the registry record that a change is under way before it commits, in a changing table of (proc, spid) rows in the sessions file, and clear the row afterwards. BeginChange inserts the row and EndChange deletes it, bumping the generation whenever a row actually went away. Generation's query also asks whether any changing row exists. While one does, readers should look at their users again at every statement instead of trusting the cached generation. A new member, FChanging, tracks this, with FUncounted for generations handed out in the meantime. Reap already finds dead processes through uses. It must now also take procs from changing, delete their rows, and bump once, because the dead process's change may have committed without being counted. Leave calls EndChange too, so a session that ends mid-change does not leave a row behind.

Call sites change as well. ChangeUsers begins with spid 0 and ends on both success and SqlError. SystemProc begins before running the procedure. On an exception outside a transaction it ends at once, since nothing changed; inside a transaction it sets AccessPending so that Commit ends it. NoteAccessChange and Commit call EndChange after AccessChanged. Still to check: a rollback of a pending change should probably end it too.

The test should fake the aftermath from outside the server. A clerk logs in and inserts. Then, using plain sqlite, I create the changing table if needed, insert a row for a process token that is not alive, and delete shopclerk from shop.db's sysusers. The clerk's next insert must fail with 10351, and sa must count zero rows with id 21.